The "Class Results" menu item on the score screen is offered to every pupil, even where the school has not allowed pupils to see class results. It should appear and open the class window only when the school's setting permits it, so a school can keep class results hidden from pupils.

Today the ScoreScreenChart test ClassResultsMenuItem opens a score screen, shows it, and finds the class_results_menu action, with no setting in place. So the item is expected to exist unconditionally. Once the score screen respects the school's choice about whether pupils may see results, that test has to set the permission explicitly or it will probably stop finding the item. I'm adding a scoped test helper in a suite settings header, zentaro::testing::PupilsSeeResults. It turns the permission on for one test and should put it back when the test ends, so other tests don't inherit it. A global flag set in the fixture would leak into tests that should see the default.

The real gating belongs in the score screen code and the settings layer, which I still need to look at and change. The test comment should say the item appears only where the school lets pupils see it. A companion test is worth adding: without the permission, class_results_menu is absent or disabled. The existing test still confirms that, when allowed, the item opens the class window on the log's folder.